The print dialog is hard to use with a screen reader. The printer combo box and the copies box are announced without names. The two small arrow buttons beside the copies box are announced only by their glyphs, so nothing says which one raises the count and which one lowers it. The red notice asking users to turn off borderless and fit-to-page printing is not given to assistive tools as a readable name. The properties button does not say what it opens or why it matters. Each of these controls should announce in Japanese what it is and, where useful, how to use it, so that a blind user can print without guessing.

In setUpControls the controls are built and placed by twip coordinates through place(). Apart from some object names, they carry nothing for assistive technology. The printer combo box and the copies line edit have no visible caption tied to them as a buddy, so a screen reader probably reads them as an unnamed combo box and an unnamed edit field. The arrow buttons in m_copiesArrows use a tiny 6-point font and differ only by their glyph. The red m_standardPrintingNotice is a word-wrapped QLabel, and makeRed carries its warning through colour, which a blind user never gets.

I set accessible names and descriptions directly on the widgets. I could instead add buddy labels or reorganise the layout. However, the dialog keeps its fixed twip layout and has no caption labels to attach, and adding visible text would change its appearance. setAccessibleName and setAccessibleDescription add no visible text. The same approach is going in elsewhere, with names and descriptions on the album list, the full-screen view and the export fields, so the application stays consistent. The combo box is named プリンタ名 and the copies box 印刷部数. The copies box also gets a description saying the up and down arrow keys change the count by one; this matches what the existing event filter on m_copiesBox probably handles, but I still need to check it. The arrows loop depends on the order of arrowTops and arrowSteps. I assume index 0 is the increasing arrow and name it 部数を増やす, with the other named 部数を減らす. I have to confirm against arrowSteps that index 0 really has the positive step, because getting this backwards would mislead users.

The notice's accessible name repeats its visible text, with the added note in parentheses that this means standard printing, so the warning is read out in full. The properties button keeps its visible caption as the name. Its description explains that it changes the selected printer's settings and repeats the request to switch off borderless and fit-to-page printing. The notice shown when no printer is present is left as it is.

A test should open the dialog and check the accessibleName of m_printerList, m_copiesBox and both m_copiesArrows entries, and the accessibleDescription of the properties button and the copies box. It should also check that the arrow named 部数を増やす actually raises the copy count when clicked.